SimpleButton objects can be built directly with their public constructor, on the stack or by plain new, so nothing makes them owned by a shared pointer. The button should be created the same way as the other display and event types, always shared-owned, with any of its four state objects left null.

Right now SimpleButton has a public constructor taking up, over, down and hit-test display objects, each defaulting to nullptr. Sprite, MovieClip, Sound, Timer, Preloader and PreloaderDisplay are all moving to a static create that goes through makeShared, with the constructor made protected. Display objects and event dispatchers are probably expected to live in shared pointers, since they hand out references to themselves. Leaving SimpleButton's constructor public would keep this one type out of step with the rest. I give it a variadic create that forwards to makeShared<SimpleButton>, the same shape MovieClip and Sprite use. That keeps the defaulted arguments working, so create() with no arguments still makes an empty button.

The constructor moves to protected instead of private, like the others, so subclasses can still build one. I'll keep a short comment saying the four states may each be null. Every std::make_shared<SimpleButton> or direct construction elsewhere now has to call create. A test should build buttons with zero, some and all states through create and check which state objects the button reports back.